In the View menu, "Group edit" and "Channel/State/Timing setup" do nothing when chosen, so users cannot edit groups or channel settings. Each should open its setup window, replacing any copy already open. Turning on "State of logic analyzer" makes the views taller than the workspace, and the bottom can't be reached. The workspace should scroll when a view doesn't fit.

Right now buildMenus creates munsTATE and munsTATETIMING with item(view, ...) but never connects them to anything, so choosing them has no effect. The munsTATEview toggle only sets m_state.stateListing and calls redrawAllViews. Nothing changes the views' heights or shows ScrollBar1. The QMdiArea is left at its default scroll bar policy. I want to set it explicitly to ScrollBarAsNeeded in both directions so the taller views can be reached by scrolling instead of being clipped.

I'll pass true as the last argument when creating the two menu items, the same as the listing action, and connect triggered to openGroupSetup and openChannelSetup. Each one makes a fresh window every time and replaces an open one, held in QPointer members so a window the user closes doesn't leave a dangling pointer. The listing action keeps its toggled lambda and also gets a triggered hookup to stateListingSwitch(bool), which resizes the views and calls setListingBarShown. Loading a settings file also has to refresh any open setup windows. Tests should check that opening twice leaves one window, and that toggling the listing changes the views' heights and ScrollBar1's visibility.